Loading the food database is slower than it needs to be. During the load, the count in the splash and status bar is refreshed and the message loop is pumped every 256 foods. On a fast machine that means many repaints that nobody can actually see. Progress should update at a rate the eye can follow. Without a splash there should be no mid-load updates at all. The final count must still show when loading finishes.

Right now the per-record callback passed to LoadTable in LoadFoodDatabase calls showCount whenever i % 256 == 0. That sets the status bar panel text and, if there is a splash, the splash label. Only when splashForm exists does it also call forms::DoEvents. So with no splash, the status bar text is still rewritten every 256 records even though nothing repaints it until the load ends. With a splash, we repaint every 256 records regardless of how fast records arrive. That is wasted work on a fast disk.

I'll throttle by wall time instead. I'll include platform/core/clock.h, record vb::Milliseconds() before the load, and update only when a splash exists, i is a multiple of 256, and at least 50 ms have passed since the last paint. The timestamp is reset after DoEvents, so the time spent painting doesn't count toward the next interval. I keep the 256 check so the clock is read rarely rather than once per record. Dropping the splash guard from inside the block follows naturally. The call to showCount(result.records) after the load stays, so the final count appears whenever any records were read. A test should confirm that the final count shows for loads both with and without a splash, and that with a splash, fewer than 256 records produces no mid-load update.